The lead-byte branches in DecodeUtf8 are packed onto single lines with several statements each, unlike the rest of the code. Reformat them to the project's usual one-statement-per-line brace style so the decoder reads and diffs cleanly. Its behaviour must not change.

DecodeUtf8 classifies the lead byte with an if / else-if chain. Each branch sets extra, cp and minimum in one line: one continuation byte and a 0x80 minimum for 0xC0-pattern leads, two and 0x800 for 0xE0, three and 0x10000 for 0xF0. Anything else advances i and returns kReplacementCharacter. Cramming three assignments into one line keeps the table compact, but it goes against the brace layout used elsewhere. A formatter pass would probably flag or rewrite it anyway. The test files that change alongside get the same kind of whitespace-only rework: single-space comment alignment, split string literals, and one case per line.

I keep every mask, shift base and minimum exactly as it is, and only break each branch into a braced block with one statement per line. The fallthrough still does ++i before returning the replacement character. Nothing semantic moves, so no new test is needed. The existing malformed-sequence cases should keep passing as the check that this is purely a layout change: stray continuation, truncation, overlongs, surrogates, values above U+10FFFF, and 0xFF/0xFE.